The scangif fuzz target needs to call the "calc scangif" block walk directly, but that routine is private to the calc image subcommands file and cannot be linked from elsewhere. Make it reachable so the harness fuzzes the same code users run.

Today calcScangif sits inside the anonymous namespace in the file that registers the calc image subcommands, next to calcBitmap. It has internal linkage, so only code in that file can use it, as installCalcImageSubcommands does through registerCalcSubcommand. The fuzz target includes core/calc.h, which probably offers only the generic calc plumbing, so the harness has no clean way to call the block walk itself.

I will close the anonymous namespace right after calcBitmap, so calcBitmap stays private while calcScangif gets external linkage. I will declare it in this GIF header, next to scanGif, which is probably raster/gif.h. That header then needs tcl.h for Tcl_Interp. I declare it rather than send the harness through the Tcl command table, which would need a full interpreter for every input. The declaration sits inside namespace vesk, so I still need to check that the definition lives there too, or the link fails. A test should drive the fuzz target with a few GIF inputs and confirm that "calc scangif" is still registered and behaves as before.